Writing a large batch of payloads into the in-memory store grows the buffer and faults in pages one item at a time, which makes big batch writes slower than they need to be. A large batch should get its room up front. It must still store every item correctly, including items that are views of the store's own bytes.

Right now `PayloadStore::append_batch` just calls `append` for each item. `MemoryPayloads::append` copies an item out first when the item lies in the buffer and the buffer would have to grow. For a large batch that means repeated growth plus a page fault on each fresh page. I want the memory store to prepare room for the whole batch total once, and `prepare` will back large spans of pages in one go. That up-front growth has a catch: it could move the buffer while an item still points into the old mapping. So I need a way to ask whether bytes lie in the mapping. That means pulling the existing check in `append` into a `holds` method and skipping the up-front prepare whenever any item is the store's own. In that case the per-item path, with its copy-out, still covers it. I could instead copy every own item before preparing, but skipping is simpler and costs nothing for the common case.

The test needs a batch big enough to hit the up-front path, in two variants. In one, every item comes from outside the store. In the other, one item is a view over an earlier payload, so growing first would move it. In both, each item, the tiny `{}`, and the earlier payload must read back exactly as written.